In the live session view, a pin that is wired to a patch parameter shows up as a plain row. It does not start from the parameter's current value, and it does not show the parameter's range or list of items. A user can therefore see a misleading starting value and can step the row past the parameter's limits. Such rows should reflect the connected parameter from the start: its value, its minimum and maximum, and its items.

When the View builds its rows, each pin endpoint gets a ViewRow with a label, a datatype and a readOnly flag. Nothing is filled in from the patch's parameters, even though patch.parameterLinks records which pin on which side and instance is tied to which parameter. A linked row therefore has no knowledge of the parameter's bounds or items. Stepping can leave the range, and the displayed value does not match the parameter until something else sends one.

To fix this, while building each row I scan patch.parameterLinks for a link matching side, instance and pin index. For each match I seed the row from patch.parameters at that link's parameter index. I put the seeding in a small static helper so the row loop stays readable. The range always comes from the parameter. Items are copied only when the parameter has some, so an empty list never overwrites the row's items.

The value is decoded only when the parameter's type equals the row's datatype. The raw bytes should not be reinterpreted across types. INT and FLOAT need exactly 4 bytes, copied with memcpy to avoid alignment problems. BOOL reads the first byte. TEXT is treated as UTF-16 and converted with utf16ToUtf8, and an odd trailing byte is dropped.

Tests should check four things. A linked int or float pin starts at the parameter's value. Its minimum and maximum match the parameter. Items carry over. A type mismatch leaves the value untouched while still applying the range.